The tests reach straight into window classes such as TMaasArtirF through public widget members like previewButton, rate and cardTo. Those widgets should be able to become private implementation details without breaking the tests. The tests should still drive the same controls and check the same behaviour.

Right now the salary-raise window test reads window.previewButton, window.rate and window.cardTo directly. It only compiles because TMaasArtirF exposes those widgets as public members. The same pattern appears across the other form tests, including TGenelBordroAF, TOdemeF, TDonemDevirF and TPerKidemF. I want to make those members private, which means the tests have to find the controls some other way.

Adding public getters for each widget would just bring the coupling back. Instead I'll look each control up by its object name through a small typed helper, namedChild<T>(parent, name). For this to work, every widget needs a matching objectName set in the form, and that setup code still needs checking. The helper should fail loudly when a name or type is wrong, not hand back null. Public methods such as compute() and filter() are still called directly. The test assertions stay the same: the preview must be shown, the title must be "Personel Maaş Zamları", and the rate line must read "Zam Oranı : % 010".